The resume log records which period, lesson, time and log file still owe an upload, but it does not record whose run that was. If a different user signs in before the upload resumes, the pending entry cannot be tied back to the original user's credentials. Cleanup is also too coarse: it can only drop every owed entry of a period, not the one run that finished. Entries should carry their owner's identity where known, so they can be retried and cleared per run. Warnings about dropped malformed entries must not print any credential in plain text.

Right now appendResumeLogInfo stores only LessonID, DateTime and AllLogFilePath under the period id. It uses inline string literals for the keys. The only targeted cleanup is removeOwedEntriesOfPeriod, which matches on the period alone. So when a period ends for one user while another user's run of the same period is still owed, I either leave stale entries behind or wipe out someone else's. The root cause is that an entry has no idea who owns it. I'll extend appendResumeLogInfo with userId and token and store them next to the existing fields. I'll move all the keys to named constants (kLessonIdKey, kUserIdKey, kTokenKey and the rest) so the writer and the matcher can't drift apart.

Owner fields get written only when userId is non-empty. That keeps anonymous or legacy-style entries in their old shape, and I don't have to check whether isOwedEntry accepts extra keys for those. It still needs a look, though, to confirm it accepts entries that do carry them. For removal I'll add removeOwedEntriesOfRun(periodId, userId, logFilePath), keyed on period plus log file, which together identify a run. An entry with no stored user id counts as a match, so older entries written before this change can still be cleared. An entry with a different user id is kept. Empty periodId or logFilePath returns early, since that would match too loosely. The loop walks backwards so removeAt doesn't skip elements, and it saves only if something was actually removed.

Tokens now live in the stored JSON. The load path prints any malformed entry in full, so that message could now leak a token into the log. I'll run that text through SecretMask::maskSecrets, which probably needs checking to confirm it recognises the token field name I store. Every caller of appendResumeLogInfo has to be updated for the new parameters. The code that finishes an upload should call the per-run removal instead of, or alongside, the per-period one.

Tests should cover these cases. Appending with a user id stores both user and token, and appending without one stores neither. Per-run removal drops a matching entry with the same user and a matching entry with no owner. It keeps entries with another user, another log file or another period. Empty arguments remove nothing. The warning for a malformed entry containing a token must not show the raw token.